The struct that open and save dialogs receive is called FileDialogSpec. It holds a bag of optional settings (title, filter, suffix, folders, preview), not a specification. The name misleads readers of call sites and test recordings. Give it a name that says plainly what it holds, consistently across the interface, every implementation and the tests.

The struct that UserInteraction's chooseOpenFile, chooseSaveTarget and chooseSaveFile take carries a title, a Qt filter, a default suffix, initial folder and file, and a picture preview hook. The callers fill in only what they need. ChooseBackground sets a preview, and ExportStampImage sets a suffix and initial file. "Spec" suggests something more binding than that, so I'm renaming the type to FileDialogOptions. This is a rename with no change in behaviour. A type alias would keep two names alive, so I prefer one name throughout.

In this file, ScriptedUserInteraction's two overrides change their parameter type. Their bodies still record the request into the call's fileSpec and take a scripted answer keyed by title. The interface declaration and its forward declaration also need the new name. So do the Qt and headless implementations, the InteractionCall field type, DocumentCommands::dialogSpec's return type, and the local variables at the call sites. The existing tests, such as the headless one passing an empty request, only need the new spelling. They should still pass unchanged otherwise. I'll leave the fileSpec field and dialogSpec method names for now.